Every attitude display (C-17, B777, A320, EFS 50) carries its own copy of the same text, line and fill helpers, differing only in font family and in how a design font size becomes a pixel size. The copies drift and are easy to get wrong. The C-17 PFD should use one shared set of drawing helpers, with its text and lines looking exactly as they do now.

In this namespace `text` builds a bold pixel-sized font from `kit.arial` and draws at raw coordinates. `fine_text` maps the size through `at_x(kit, size)` and the position through `at_x`/`at_y`. `fine_line` maps both ends the same way. The B777 file has near-identical copies, and the A320 and EFS 50 files have their own `text`, `line`, `polyline` and `fill`. The shared kit header is getting these helpers, with a font family on the kit that defaults to Arial and a choice of how sizes scale. So here I delete the local `text`, `fine_text` and `fine_line` and let callers of `fine_text` and `fine_line` resolve to the shared ones by the same names. I keep `fine_polygon`.

The one behaviour to preserve is the font size. The C-17 always used `at_x(kit, size)`, which is the truncated whole-fine-unit form. So `init_kit` has to pick the whole-unit scaling rather than the exact `size * fx` default. The shared `fine_text` uses the raw size when `kit.fine` is false, though. I still need to check that every C-17 text call happens in the fine frame, or that `at_x` is the identity outside it. I also need to check that the C-17 Kit no longer depends on an `arial` member, and that callers of the plain `text` are switched to `frame_text`. A test should render the C-17 PFD at a few sizes and compare text size, position and line ends against the current output.